Moving the camera in the preview makes the module throw away everything it captured and redo the whole preview, even though the objects, tags and materials have not changed. The preview should reuse the camera-independent capture across camera-only changes, so that orbiting or switching cameras redraws faster. It must keep working with older hosts that lack the new revision information.

Today DrawPreview builds its PreviewFrame from the document, the frame, the request's sceneRevision, the settings and the stop flag. The only revision the kept-preview logic can compare is sceneRevision, and that changes on any edit, camera moves included. So the capture is dropped whenever the view moves. The host now sends a second revision, geometryRevision, which changes only when the scene itself changes. I pass it into PreviewFrame so the renderer side can tell "same scene, other camera" apart from "new scene".

The field sits at the end of HostPreviewRequest and is only read from host version 8200 on. An older host's request ends before it, so reading it there would read past what the host wrote. I check HostVersion() against a named constant 8200 and otherwise pass kUnknownGeometry. SceneFits treats that value as never matching, so older hosts keep today's full recapture. A test should cover a host below 8200, which must get kUnknownGeometry, a host at 8200, which must get its value passed through, and a camera-only change that reuses the kept scene.